The computer opponent plays at one fixed strength, and nothing on the table says how strong it is. Players want to choose the computer's strength in the options dialog, and have the choice remembered between sessions. A choice made mid-match should take effect from the next match, not change the opponent partway through. The board should show, under the computer's face, which level the player is facing, from the match's start.

Today setup seeds game.random from the clock, applies the status records and chooses the screen mode, and StartGame and GameSetUp never touch any notion of level. The game will now carry two level fields: level for the current match and nextLevel for the one chosen in the dialog. The dialog writes nextLevel. StartGame copies nextLevel into level, so a change during a match is deferred by design. I also set board.LevelName's caption there and keep the label hidden until GameSetUp, which already reveals the month plate. That way the name appears with the rest of the match's furniture and not during the wallpaper repaint. setup loads the saved level after the status records.

Seeding moves to game.SeedRandoms, which seeds a separate search stream. The computer's thinking then cannot shift the deals drawn from the game's seed. Self-play reseeds the same way and sets both level fields from its own options. A test should check three things. A level picked mid-match leaves game.level alone until StartGame. The label stays hidden until GameSetUp. The same seed gives the same deals whatever level is chosen.